Yard objects are never actually made. The farm's factory has no maker for any object kind, so every definition id — decor, chickens, the lawnmower, the robot, the photo stand, the doghouse — fails, and callers treat each one as an object that cannot be made. An opened yard therefore stays empty. Each object kind should be created as its own class when a yard opens. The doghouse should keep the variant its id carries, so the right dog appears.

Today the factory maps each EFarmObjectKind to an entry in a table of makers that take (game, id, variant). Every entry is nullptr. The comment there says a class's maker arrives with the class, and that until then CreateFarmObject fails for its ids. The classes now exist, each in its own header: CFarmDecorObject, CChicken, CLawnmower, CRobot, CComicForeground and CDoghouse. That means I can fill in the table and drop the placeholder comment. The base kind keeps its nullptr entry because it is never made. The static_assert that ties the table size to kFarmObjectDoghouse + 1 still holds.

Five of the six classes take only (game, id). Rather than write five near-identical functions, I'll use one template maker that ignores the variant. The doghouse is the only class that uses the variant, so it gets its own maker that passes it on. I allocate with new (std::nothrow) so that a failed allocation returns null, like an empty entry does. The existing "cannot be made" path then covers it, and I need no separate handling. The includes change from FarmObject.h to the concrete class headers, plus <new>.

Once objects are really built from their definitions, every sprite set and effect they reference has to exist as soon as a yard opens. For that reason the content checker should check object content in every phase, not only in phase 'C'. It should also check the robot, mower, photo-flare, dog-eyelid and emotion sets. The asset recipes need pictures for all of these. Tests should pin down that each kind produces its class, the bird state choices under seeded randoms, and that the doghouse variant is passed through.